Every opening that gets a size name on export pays for snprintf to parse the same "%4.2lf X %4.2lf" format. The name should be built without that per-opening cost. The text must stay byte-for-byte what printf writes today, including the cut at 99 characters. The size naming should also be reachable from a test, so that this equivalence can be pinned down directly.

Today SizeText sits in the anonymous namespace. It runs snprintf into a 100-character buffer, which gives "%4.2lf X %4.2lf" cut at 99 characters. SetNameFromFeature calls it for every measured opening with w/scale and h/scale. I want to build the text with std::to_chars using chars_format::fixed and a precision of 2. That gives the same digits as printf in the "C" locale without parsing a format each time. I left-pad to a width of 4 by hand, join with " X ", and cut the result at kSizeChars - 1. A fixed double can take 309 digits plus a sign, point and two decimals, so each half gets a 320-character scratch buffer. I expose the function as Opening_sizeText in the header so it can be tested, and I swap <cstdio> for <charconv> and <algorithm>.

The risks are the places where to_chars and printf might differ. These are rounding of halves that are not exact in binary (0.005, 2.675, 1.005, 1234.565), negative zero and small negatives that round to "-0.00", and padding for values under four characters. Huge values like 1e120 and max also matter, since they run past the cut. NaN and infinity are the other risk: printf writes "nan" or "-nan" and then pads them, and to_chars needs to agree. The test should compare against snprintf itself for all of these, both as the width and as the height.